Graph titles for copula plots read awkwardly. The family comes out in capitals followed by "COPULA", and the parts of a title are joined by a bare comma with no space after it. Users should instead see titles like "Scatter Plot, Gumbel Copula, with empirical margins" and "Scatter Plot Matrix, Gumbel Copula". The family name should be in words with an initial capital, followed by "Copula", and every part should be separated by a comma and a blank. This applies to the simulation, fit matrix, scatter pair, contour and surface titles, so they all look consistent.

Today `family_title` takes the family name from the message catalogue, where it is stored in capitals, and joins it to "COPULA" with a blank separator through `wzstcat`. The callers (`sim_title`, `copsplt`, `copplot_fit1`, and the contour and surface titles in `contourplot`) then pass ',' as the separator, so the pieces run together after the comma with no blank. The cause is simple: the catalogue text is shown as it is stored, and a one-character separator cannot supply ", ".

For the family, I keep the catalogue lookup but lower-case every character after the first before joining. The literal becomes "Copula", which keeps the length of 6. Changing the catalogue text itself might affect other users of those messages, so I do the case change locally. If a family name has several words, only the first letter stays capital. That is probably acceptable, but I should check the catalogue entries for the families from `COPULA_NORMAL` to `COPULA_FRANK`. When the family is out of range, `lf` is 0 and the loop does nothing. For the joins, I call `wzstcat` with -1 as the separator, which I take to mean no separator, and insert ", " as its own two-character piece between the parts. The piece counts grow from 2 to 3 and from 3 to 5 to match. This keeps `wzstcat` unchanged rather than teaching it a multi-character separator.

Every title join has to change together: both branches of `sim_title`, the data-title branch in `copsplt`, the matrix title in `copplot_fit1`, and the two titles in `contourplot`. Otherwise the separators would be mixed across graphs. The `std::tolower` call needs `<cctype>`, with the usual unsigned-char cast. The output must still fit in `kField`, and the extra blanks take a little more of that space.

The tests should pin the exact strings. For the Gumbel simulation, these are "Scatter Plot, Gumbel Copula, with empirical margins" and "Scatter Plot Matrix, Gumbel Copula". The matrix title should contain ", WORK.IN" and should still not contain "transformed". Loose substring checks on "COPULA" must give way to full-string comparisons.